The ITEMS table's column list is currently written out by hand in several separate places. These are the CREATE TABLE statement, the code that turns an item into a column map, the code that reads an item back from a map, and probably the SELECT list as well. Adding or renaming a column means editing every one of these copies and keeping them in step, and a missed edit only shows up at runtime. I want the columns defined once so that every place that needs them follows from that single definition. Nothing the program does today should change.

Right now itemsTableStatements builds the ITEMS CREATE text as one long literal. itemHelper::toMap calls map.set once for each field, and itemHelper::fromMap calls a DataUtils::checkX once for each field. These copies only agree because someone keeps them in the same order by hand. The header already has the itemModel struct, so I can list the table in the header. Each entry gets the column name, its SQL type and a pointer to the matching itemModel member. I hold the member pointers in a std::variant covering int64_t, QString, bool, double and optional<LocalDateTime>. I choose member pointers over a separate getter/setter pair per column because the callers can then dispatch on type with std::visit. Date columns go through dateText when writing and through checkDate when reading. The other types map directly.

There are special cases. Id should only appear in toMap when options.addId is set. IdFile should be replaced with options.idFile when that is non-empty. I can detect both by comparing the entry's member against a variant built from &itemModel::Id or &itemModel::IdFile. Total is a calculated field, not a stored column, so it stays outside the list and is still added only under calcColumns. The schema code needs to include the items header and join "[name] type" pairs, and the CREATE text must come out exactly as it does today. In fromMap, Id and IdFile keep their -1 default. The SELECT list should probably be built from the list too; that still needs a look.

While I'm in the header I'll also add a static_assert that the EnumInfo for itemSortColumns names every value up to actiondate. Tests should check that the generated CREATE statement exactly matches the old one. They should also check that toMap followed by fromMap round-trips every field, including the addId and idFile options.